When a parameter write on a protocol 20 line carries a password, the exchange log records the whole packet in hex, so the main password (501) and the adjustment password (74) can be read back from the log file. On an echoing line the echo of the request repeats them as well. The log should still show every frame, with its head and check byte position, but the password bytes must be replaced by the hidden marker, and the device must still receive the true values. This needs a line test that proves it with and without echo.

Today TProto20::Exchange builds the packet and hands it to the canal, which logs each request, any echo of it and the reply as plain hex. Nothing tells the canal which bytes are secret, so a write of 501 or 74 puts the password digits into the log. Proto 20 sends each data character followed by its complement, and it ends the frame with a check byte computed from those characters. Hiding only the digits would therefore not be enough. The complement of each digit and the check byte also have to go.

Only the protocol knows where the value starts inside the frame. So I let Exchange take a secretFrom offset into the data and turn it into byte ranges: the paired characters from that offset on, plus the check byte. It sets those ranges on the canal as a mask for the next exchange only, and the canal applies them to every request line and echo line of that exchange. I prefer this to scrubbing the log afterwards or searching for the digits. A search cannot find the complement bytes reliably. The canal already knows which of its lines belong to one exchange, including retries and echoes. Replies in this protocol do not repeat the password, so the mask returns nothing for replies. The short write passes the length of its head when IsPasswordParam(code) holds. The long write of 501 probably needs the same treatment, and I still have to check it.

The test uses the simulated Orvex device with both passwords set, on a TSimLine, and runs once with the echo fault on and once with it off. It sets both passwords into proto.Pass().fData and writes parameter 74 with the adjustment password as its value, so the write only succeeds if the device got the true bytes. It expects errOk and exactly one password write counted by the device. It then reads the exchange log and expects kHiddenText in it. With spaces removed, it expects none of three forms of either password: the decimal digits, their ASCII hex, and the hex of each digit paired with its complement.

To make sure the mask does not swallow whole frames, the test also checks that the head of the long write of 501 still appears in hex, with each letter's complement. The new includes are needed for the sim device, the sim line and the temporary directory.